The PSS service descriptor gives words 1, 9 and 10 names like "flags", "key length" and "value length, 0 for variable". Nobody has confirmed what the framework does with those words, so the names invite code and readers to rely on meanings that may be wrong. I want the descriptor to record only where each word sits and what the plugin puts there: 0, 4 and 0. Registration must not change.

Today `pss_service_arg` names word 1 `flags`, word 9 `key_len` ("fixed key length in bytes") and word 10 `value_len` ("fixed value length, 0 for variable"). Static asserts pin `key_len` at offset 36 and `value_len` at 40. The registration code fills them from `kKeyLen = 4` and `kValueLen = 0`. The key-iteration code also borrows `kKeyLen` to zero-extend short keys, so a guessed meaning is already shaping behaviour elsewhere. I would rather not keep guesses in the type.

I will rename the fields to `word1`, `word9` and `word10`. The layout comment will say that their meaning is the framework's and that the plugin sets 0, 4 and 0. I am not dropping the fields into the `defaults` array, because the plugin still has to set them, and named slots keep that visible. The offset asserts move to the new names, and I am adding one for `word1` at 4 so every word the plugin writes has its position checked. The `sizeof >= 44` check stays.

The registration helper needs neutral constants for words 9 and 10, and the registration test comment should say "0, 4 and 0 in words 1, 9 and 10". The iteration code that used `kKeyLen` still needs a look, because the 4-byte key copy must now stand on its own and not on the descriptor's word 9. The test should confirm that each registration starts from the defaults and then writes exactly 0, 4 and 0 into those words.